Two places check that the decoder's outputs (--csv, --tlm, --influx) don't write one file. One does it before the capture is read, the other just before exports are written. Each keeps its own copy of the pairwise comparison and its own handling of "-" as standard output, so they can drift apart. I want one rule for when two outputs collide, applied the same way in both places.

Today outputsApart collects pairs of option name and path. For csv and tlm the path comes from exportPathFor over the session's export target, and it adds --influx. It turns the influx value "-" into "/dev/stdout" inline, then runs a nested loop over every pair with replaceTheSameFile, prints a message and returns false on the first clash. checkOutputsApart has its own nested loop over the same kind of list. It rewrites every "-" to "/dev/stdout", not just the influx one, and throws a UsageError. The two already treat "-" differently, and that is the drift I want to end. I'll give both one helper that takes a list of option/path records, normalises "-" and returns the first clashing pair, or nothing.

Merging the two callers into one doesn't fit. They read paths from different places, raw options versus session export targets, and they fail differently: one throws a usage error, the other prints and returns false. So only the comparison is shared. The helper takes its vector by value so it can rewrite paths without touching the caller's list. Fewer than two outputs simply yields no clash. The message in outputsApart keeps its wording and prints the normalised path, as it did for influx. The header needs optional, utility and vector. Tests should pin down: --csv and --tlm naming one file, --influx "-" against an output whose path resolves to /dev/stdout, and distinct paths passing in both checks.